The room renderer's loader today only says whether a load is done and whether it succeeded. The wrapper that exchanges slots cannot tell which request a finished load belongs to, what it filled (live engine or pre-rendered convolver), or how much latency that slot's data brings. So a stale load can be taken for the newest one, and slots cannot be padded to one fixed latency. Data whose frame exceeds the wrapper's latency budget is also accepted. A finished load should report all of this together and consistently, and loads that would exceed the budget should fail cleanly.

Right now `LoaderThread::isSameRequest` compares space, profile, playback system, both targets and the mode. It does not compare any request identity. When the pre-rendered responses are cached, the thread calls `finish (true, FilledTarget::convolver, rate)` without looking at the data's frame. The wrapper above is meant to exchange slots only once the loader has finished exactly the latest generation, and to delay each slot by the rest of a fixed latency budget after its data's frame. To do that it needs the generation, the filled target and the latency from a single read. If they come from separate reads, the audio thread could pair one load's generation with another load's target.

So each request carries a generation. `isSameRequest` must count it too, because a repeat of the same choice under a newer generation still has to be reported. `finish` takes the frame as latency. The pre-rendered path reads the playback system's data frame and refuses responses when the frame is zero or above the loader's limit. I plan to read the frame only after confirming an entry of this space exists, so the data file is not loaded needlessly. Publishing everything as one finished-load snapshot through `getFinishedLoad` seems simpler than exposing three accessors the audio thread would have to read consistently. The live path presumably needs the same limit check; I still need to look at it there.

The tests should pin down several things. Before any load, the reported generation is zero. A live load reports its generation, `Filled::engine` and a latency of 64. A pre-rendered load reports `Filled::convolver` with the same 64, since those responses start after the data's frame. A load of an unknown space reports `Filled::nothing` and latency 0, yet still carries its generation. A generation counter that increases over one loader shows that successive reports are not stuck on the first.

For the limit, I build a loader with a limit of 32 and run it in both modes. The load must fail, fill nothing, leave the engine not ready and the convolver empty, and leave nothing pre-rendered cached in the library for that profile. Finally, stopping a load that is held just before it reports must not publish it. With a finish hook spinning until the thread is asked to exit, `stop` should leave `isDone` false and the generation at zero. This guards against a half-reported load reaching the wrapper after shutdown.